The measurement harness starts the file viewer by repeating, step by step, the startup the viewer's own main performs. It sets up the Qt application, the startup date settings, the grid button registration, the title, the search form and the text representation. Whenever the viewer's startup changes, the harness copy can drift, and then the harness measures a viewer that users never run. The harness should start the viewer through the same startup path as the real program. It should only add its own hook on the main window to measure painted screens.

Right now the viewer role builds a QtApplication and calls StartupDateSettings and RegisterGridButton. It sets the TApplication title to "Corvanta File Viewer", constructs TformView, assigns a new TformSearch to formSearch, and points TextRep at a stack TTextRep. It then attaches AfterPaint to MainwpText's viewport, starts measureScreens, shows and activates the window, and execs. All of that except the two measurement lines is a copy of the program's startup, which is why this file includes TApplication, StartupSettings, TTextRep and TformSearch.

I'll have the viewer side expose a runViewer(argc, argv, callback) through viewer/ViewerRun.h that performs the real startup and hands the callback the constructed TformView before the event loop starts. Exposing the pieces one by one would leave the ordering duplicated here, so a single entry point with a hook is the better fit. The local function currently takes the name runViewer, so I'll rename it to runMeasuredViewer and update the call in main's "viewer" role branch.

AfterPaint has to outlive the callback, because it watches paints during exec. A local inside the lambda would be destroyed too early. I'll keep it in a std::unique_ptr declared in runMeasuredViewer and captured by reference, which needs <memory>. The callback must run before show() so that the first paint is caught. The viewer-side runViewer still needs a look to confirm it calls the callback at that point and keeps the title and global setup the same.